Bookings that fail now need to be kept so they can be tried again later. That calls for storing a full journal record in a kept-bookings file, one record per section, but the journal code only reads and writes the shared journal section. Two more problems come up here. An entry name whose hex code runs past the length a value reads back at gets cut, so recovery books it to the wrong entry. And a level whose cost, balance or duration is nonsense is read as if it were valid, when it should be reported as unreadable instead of booked.

Today `writeJournalRecord` and `readJournalRecord` both work against a file-level constant `kSection`, the journal section every data file shares. The kept bookings will hold one record per section, named by `sections::keptBooking(identity)`. So I split each function in two. `putJournalRecord` writes the keys into any section of an open `IniEdit`, and `getJournalRecord` reads them from any section of an `IniFile`. The file-path versions stay as thin wrappers over `sections::journal()`. `readMark` takes the section as a parameter too. I considered copying the key logic into the kept-bookings code, but two writers of the same record would drift apart. In the wrapper I build the edit straight from a temporary `IniFile`, and I still need to check that `IniEdit` takes ownership or otherwise accepts that.

The entry code is each byte of the name as two hex characters, so it is twice the name's length. A value reads back cut to 1023 characters, which means any name over about 511 bytes loses its code and `decodeEntry` fails or decodes the wrong thing. I split the code into pieces of 1000 characters, an even number so no byte is split across two keys. The pieces go under "EntryCode", "EntryCode2", "EntryCode3" and so on. On reading, I append pieces until one comes back with other than 1000 characters. When the code is an exact multiple of 1000, the next key comes back empty and the loop stops there. After writing the last piece I delete the following key, so a leftover piece from an earlier, longer name is never read on. For a plain name the code is empty: no piece is written and "EntryCode" itself is deleted, which is what the old code did. Journals written before this change keep a single "EntryCode". If it was under 1000 characters it reads the same as before. If it was longer it was already cut, and it still falls back the way it always did.

Then there is soundness. The old reader clamped the duration with `std::max(0, …)` and took any parsed decimal for losses and account. I add `sound` to `JournalReading`. The duration is now read with a default of -1, and any negative result becomes 0. The reading is unsound only when the key is present, meaning it is negative or, probably, not an integer at all. A missing duration is left for recovery to handle, as before. Losses or account whose magnitude is above `std::numeric_limits<float>::max()` also mark the reading unsound. Because the check is `fabs(v) <= max`, NaN and infinity fail it as well. A missing or non-numeric figure (nullopt) is not counted against it.

The threshold matches the new `balanceValue` in the accounts code, which treats anything single precision can't hold as a hand-typed note. If journal and accounts disagreed here, a level could be booked into keys that no later booking could read back.

Whatever calls `readJournalRecord` for recovery has to act on `sound`, and that still needs a look. The kept-bookings writer has to pass its own section to `putJournalRecord`. `kLineOpen` and `kKeptBookingPrefix` are defined elsewhere for that writer.

The tests should round-trip entry names whose code is under 1000 characters, exactly 1000, exactly 2000, and well over that. They should write a long name and then a short one over it, and check that no stale piece comes back. They should read an old single-key journal. For `sound` they should cover 1e39, INF and NAN in losses and account, a negative duration and a text duration (both unsound, seconds 0), and a missing duration (still sound). Finally, they should check that a record written to a non-global section reads back identically.